The comment above the test AnUnconfirmedDialerSendsEachHandshakeProbeTwice reads as if the Handshake probe and an MTU probe always share a flush. Reword it so it states the real invariant, each Handshake probe twice and each MTU probe once, and that sharing a flush depends on timing.

The comment says each Handshake probe goes twice "also when a path MTU probe comes first in the same flush." That makes the shared flush sound like a fixed part of the scenario. It isn't. Whether ngtcp2 writes an MTU probe ahead of a Handshake probe in one flush depends on the timers, and a loaded machine makes it more likely. Someone debugging a flaky run could read the comment and expect the overlap every time, or be surprised to see it. The comment should state the invariant the test checks: every distinct Handshake probe datagram goes twice, every MTU probe once. It should also say that when they share a flush, the copy is of the Handshake probe, not the MTU probe.

Only the comment changes. The test body, which records distinct datagrams and their send counts, stays as it is. I'd still check that the assertions accept both orderings, with and without an MTU probe first in the flush, so the test holds whichever way the timers fall.